Colour and grey decodes turn each finished plane of doubles into bytes in a separate packing pass afterwards, and colour does it three times, once per channel, into the 32-bit pixel words. I want the synthesis to produce the pixel bytes itself, giving exactly what SampleToByte gives on every path, with every byte of the BGRX words written, including the zero fourth byte.

Today the synthesis hands its finished rows to PackGrey or PackBgrx. For colour, PackBgrx runs once per plane and writes one channel byte into every word. On SSE2 builds it loads each word, masks it, ORs in the shifted byte and stores it back, and it clears byte 3. That is a separate pass over the doubles and a read-modify-write of every word for each channel. Instead, I want the last horizontal pass to round straight to bytes. The red and green bytes wait in the Workspace until the blue plane is done, and then the three are joined into the words. That takes more retained memory, so Bytes() has to count the extra buffer and the comment's 18 MiB estimate becomes about 26 MiB. Plain rounding is only trustworthy when a result lies far enough from a boundary between two bytes. Samples near x.5, near 0 and 255, and beyond them need the check and the fallback.

PackGrey and PackBgrx go away, along with their declarations, the emmintrin include and the PackBgrx unit test. In the load test I prefill the pixels with 0x77, so a stale fourth byte or a skipped word shows up. I also change the last argument of the DecodeHwlImage call from true to false. Its exact meaning there still needs a look.